The main window decides too much by itself. It asks globally whether the program is in demo mode to choose the first page, to decide whether the search box gets focus, and to decide whether background services start. The optional side-menu entries (notes radar, consolidated view, reservations, Food) are pinned to fixed menu positions instead of following the page table. The visited-page record also covers fewer slots than there are pages. I want whoever opens the window to say how it is entered, the optional entries to come from the page table, and every page's visits to be tracked.

Today `AoEntrar` branches on `EmModoDemo()`. In demo mode it shows `pgProdutos` and focuses the product search. Otherwise it shows `pgInicio`. It starts services whenever `FServicosParados` is false, and the default `IniciarServicos` lambda also returns early in demo mode. That ties the window to one global flag. Any new way in, or any demo variant, would need more branches inside the window. The way in is known by whoever opens the window, so that caller should hand the window a small set of choices: the start page, whether the search takes focus, and whether services start. `AbrirPrincipal` then takes those choices. The window keeps them through `DefinirEscolhas` and `Escolhas` until the next call.

With that in place, `AoEntrar` always calls `MostrarPagina(FEscolhas.PaginaInicial)`. It focuses `CampoBusca()` only when `FocoNaBusca` is set. It starts services only when they are not stopped, the choices ask for them, and the hook exists. The `EmModoDemo()` check leaves the default `IniciarServicos`, and only the offline check on the update checker remains. The other demo checks in the status tick and in `InstalarAtualizacao` also need to move to questions about whether the window's services send anything. Those helpers probably live alongside the choices, and I still need to look at what they answer.

The optional menu entries use `kPrimeiroItemOpcional` and `kUltimoItemOpcional`, a hard range from 11 to 14. This range silently disagrees with the page table if a row moves. The table already marks these rows with `TRegraPapel::Opcional` and a `PosicaoMenu`. So I replace the constants with `PosicoesMenuOpcional()`, built once from `TabelaPaginas()` and sorted. Rows with a negative `PosicaoMenu` are skipped. `EsquecerEmpresaAnterior` then hides exactly those positions. The per-company "menu-<empresa>.ini" still keys by position, so that file's format does not change.

`FVisitadas` is a `std::array<bool, 16>`, while `FPaginas` and `FGanchos` hold `kQtdPaginas` entries, and index 16 is one of the real pages. `PaginaVisitada` bounds-checks against 16, so page 16 always reads as unvisited. Sizing the array by `kQtdPaginas` and checking against the same constant fixes this. `MostrarPagina` can then honour `RecarregaNaVolta` for that page too.

Tests should pin down several behaviours:
- With choices that do not start services, `IniciarServicos` is never called, even when `FServicosParados` is false.
- The page shown after `AoEntrar` equals `PaginaInicial`.
- The search field gets focus only when `FocoNaBusca` is set.
- `PosicoesMenuOpcional()` matches the `Opcional` rows of the table in ascending order.
- After a company change, exactly those positions are hidden.
- `PaginaVisitada(16)` becomes true once that page is shown.